The command-line historical analyses start their statistics window at the stored date as-is. The window itself falls back to 6 October 2008 when the stored date lies within the last seven days. The CLI should start from the same date, so its results match what the window computes.

Right now storedStatisticsStart loads the stored settings, restoring only DateTimePicker2, and returns that date directly. Its comment already claims to give the start "as the window has it", but the window also replaces a stored date that falls within the last seven days with 6 October 2008. The CLI skips that step, so a recent stored start produces a much shorter analysis range than the GUI uses. I'll do the same check here: if the stored date is later than today minus seven days, return earliestDrawDate(), otherwise return the stored date. I should confirm that earliestDrawDate really is 6 October 2008, and that the window's test uses a strict comparison at the same point.

Edge cases: a date exactly seven days ago stays as stored, because the comparison is strict. A future date falls back to earliestDrawDate. The existing fallback for no stored date probably still comes from the settings restore, so it is worth checking what DateTimePicker2 holds when nothing is stored. Tests should use a stored date six days back, one exactly seven days back, and an old date.